The resampling declarations in this header still use Intel IPP's types (IppStatus, Ipp8u, IppiSize, IppiRect), even though the project implements these primitives itself. The header should be written in the project's own neutral vocabulary. Only then can the code build and be read without IPP's headers or naming, and stop looking like it wraps IPP.

This header declares two resampling entry points, ResampleBytes and ResampleNearestBits. Both are written against IPP-style types: an IppStatus return, Ipp8u pointers, and IppiSize and IppiRect for sizes and regions. The implementations around it are being moved off those names at the same time. The interpolation constants become InterNearest, InterLinear, InterCubic and InterLanczos. The status codes become psOk, psNullPointer, psSizeError and the related codes. The fill and box-filter helpers get the names FillPixels32 and BoxFilter32. So the declarations here must use the same vocabulary, or the prototypes will no longer match the definitions. The return type becomes TPrimitiveStatus, byte pointers become uint8_t, and sizes and regions become TImageSize and TImageRect. I am not adding typedef aliases that keep the old names alive, because keeping those names would defeat the purpose.

The parameter order and meaning stay the same, so callers only need to adjust types. The remaining work is in other files. Every caller that builds IppiSize or IppiRect, or that compares results against ippStsNoErr, needs a look. Any leftover IPP include should go. Tests should confirm the project still compiles without IPP headers. They should also confirm that resampling results and error statuses are unchanged, for example null-pointer and size errors.